The recursive remove and the recursive permission change each carry their own copy of the same directory-walking loop. That loop opens a directory, joins each name onto the parent path, reports an over-long name, tells subdirectories from files without following symbolic links, stops at the first failure, and treats end-of-directory as success. Any fix to one copy has to be made by hand in the other, and the two can drift apart unnoticed. I want a single walk that both operations share, with each operation's behavior unchanged, so future walks stay consistent.

Right now pfu_rmdir_ext, when recursive, and pfu_chmod_ext each open the directory with pfu_opendir and loop on pfu_readdir. Each one builds the child path with pfu_cat_path and breaks with PFU_NAME_TOO_LONG if that fails. It converts the child with os_path, checks is_dir_attr on attributes_of, dispatches, and breaks on the first non-success. Then it closes the handle. The only real difference is what happens per entry. Remove recurses into pfu_rmdir_ext(entry, 1, force) or calls pfu_rmfile_ext. Chmod recurses into pfu_chmod_ext or calls change(entry, data). The two also finish a little differently. pfu_chmod_ext maps PFU_END_OF_FILE to success and returns. pfu_rmdir_ext returns any status other than PFU_END_OF_FILE and otherwise falls through to pfu_rmdir.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the path and a callable that receives the entry path and a bool for "is a directory". It returns success when every entry was visited, and otherwise the first failing status, including PFU_NAME_TOO_LONG or an error from pfu_opendir. I'll make it a template rather than take a function pointer with a void* context. Both callers need captured state: force for one, change and data for the other. Lambdas keep that readable. A C-style callback would mean packing context structs for something that never leaves this file. The helper maps PFU_END_OF_FILE to PFU_SUCCESS itself, so pfu_rmdir_ext now checks for PFU_SUCCESS instead of PFU_END_OF_FILE before calling pfu_rmdir. pfu_chmod_ext can simply return the helper's result.

The symlink rule has to survive the move. is_dir_attr is what decides "directory" here. The existing chmod comment says a symbolic link is changed itself, never walked, and the remove path already handles links through pfu_rmfile_ext at its top. So I'll state in the helper's comment that a link counts as no directory, because recursion through it must never leave the tree. The loop must also stay stop-on-first-error and close the handle on every exit after a successful open. The break-then-close shape gives that, as long as I keep it.

On edge cases, an open failure returns before any handle exists, as now. A readdir error other than end-of-file propagates unchanged. An over-long child name stops the walk with PFU_NAME_TOO_LONG, and for remove that status now comes back through the helper and still prevents the parent pfu_rmdir. Recursion passes the lambda down afresh through pfu_rmdir_ext or pfu_chmod_ext, so each nesting level gets its own open handle, the same as today. There is one subtle point: the old chmod code called os_path on the entry without checking its result, and the helper keeps that as is. Whether that result ought to be checked still needs a look, but it isn't part of this refactor.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. The Windows-specific pieces the helper calls, os_path, attributes_of and is_dir_attr, are already used right here, so it belongs alongside them in this file.

The existing tests should pin the behavior down. A recursive remove of a nested tree should leave nothing behind. Recursive remove should delete a symlink to a directory outside the tree without touching the target's contents. Recursive chmod should reach files at every depth and change a link itself while leaving its target's contents alone. A failing change callback, or a child path too long to join, should stop the walk and return that status, with no later sibling visited and, for remove, the parent directory still present.